The name index behind the package manager does not own the names it holds. Each entry points at the bytes of the name inside the package's mapping, so every lookup reads the mapped file, and the index can only be used while that mapping stays in place. Because the index changes in place, a mount cannot run while other threads are loading.

The index should keep its own copy of every name. It should also be possible to copy an index and extend the copy, adding new names or taking old ones over, without touching the original, which keeps working after the copy is gone.

Today each entry refers to the name's bytes where the package stores them and normalizes those bytes as it compares. The header comment says so: whoever inserts a name keeps its bytes unchanged for as long as the index holds it. It also says the index is not safe for concurrent use. A const index may be read from several threads only while nobody changes it. The manager now wants a mount to build a new index beside the published one while loads go on with the old one. That means the index needs two things: a clone that shares nothing mutable with its source, and names that do not depend on the reader's mapping.

I will copy names into an arena the index owns. Keeping the pointers and pinning each mapping alive longer would still leave lookups reading file memory. The clone copies entries, table and arena. For the arena to be one block, the reserve call has to take the number of name bytes as well as the number of records. The manager therefore walks the directory twice: once to count records and key bytes, once to insert. Names longer than the normal block size get blocks of their own, so those must survive too. The empty name must also still be handled.

The tests should pin down two things. First, after every source string is overwritten with '#' and freed, iteration still yields the original names, each one is found at its own offset, and a run of '#' finds nothing. Second, a clone reports the original size. Inserting "A" takes "a" over with the new bytes, and "e/f" and "g" are new entries. The original keeps size 3, "a" at offset 0, its first entry's name "a", and no "e\\f". After the clone is destroyed, the original still finds "d" at offset 2 and its second entry is still named "B/c". The test file also needs algorithm for std::fill.